When the program cannot raise a too-low soft limit on open files or stack size, the error it prints can be wrong. If the attempt to raise the limit fails, the message reports the value the program tried to set instead of the limit actually in force. For files that reads "only 16 open files are allowed … the program needs 16", which makes no sense and does not help the user fix their ulimit. The message should always show the soft limit really in effect. The descriptor and stack checks should also keep behaving the same way as each other.

Today `EnoughDescriptors` and `EnoughStack` each read their limit with `getrlimit`. Each returns true when the read fails, when the soft limit is `RLIM_INFINITY`, or when it already reaches the needed amount. Otherwise, if the hard limit allows it, each writes a new value into `limit.rlim_cur` and calls `setrlimit`. The trouble is that the same `limit` struct is then used to build the error message. If `setrlimit` fails, `rlim_cur` already holds the attempted value, not the real one. For descriptors the message then claims the allowed count equals `kNeeded`. For the stack it reports the 8 MiB target, or the hard limit. Only the path where the hard limit is too low prints the true soft limit.

The two functions are almost the same code, differing in the resource, the value they raise to, the stack check's setting of the default thread stack size, and the wording of the message. So I want one helper for both. It takes the resource, the needed amount and the wanted amount. It reports through an out-parameter what the soft limit is afterwards, and returns one of three results: the limit was already enough, it was raised, or it is too low. The helper stores the current soft limit before changing anything. It overwrites that stored value only after `setrlimit` succeeds, so the error path always sees the limit that is really in force.

The stack check needs three results rather than a bool. When the limit was actually raised, it also sets the default thread stack size through `pthread_setattr_default_np`. When the limit was fine from the start it must not do that. The descriptor check only cares whether the result is too low. It passes `kNeeded` as both the needed and the wanted value, so it raises to exactly 16 as it does now.

The old stack code special-cased an infinite hard limit, raising to the wanted amount in that case and to the smaller of hard limit and wanted amount otherwise. Since `RLIM_INFINITY` is the largest `rlim_t` value, `std::min(rlim_max, wanted)` covers both cases. Likewise `rlim_max < needed` is false for an infinite hard limit, so it needs no separate test. I'll leave a short comment saying this, because it is the kind of thing a reader might think is missing.

Some edge cases stay as they are. A failed `getrlimit` still counts as enough, and an infinite soft limit is still left alone. A hard limit below the needed amount is refused without trying `setrlimit`, and the message then shows the unchanged soft limit, as before. The thread stack size is still set to the new soft limit, which is the same value as the old `limit.rlim_cur` after success. The wording of both error messages stays the same; only the number in them changes, in the failure case.

A test should pin down these cases. If `setrlimit` fails, the error reports the original soft limit, not 16 and not 8 MiB. If the hard limit is below the needed amount, the message reports the current soft limit. If the hard limit is infinite, the stack is raised to 8 MiB. If the hard limit lies between 256 KiB and 8 MiB, the stack is raised to the hard limit. In the running process, a hard limit can be lowered with `setrlimit` so the too-low path can be reached. The failed-`setrlimit` case probably needs a child process or some way to make the call fail.